The backup tests do not build on Windows. The test file pulls in a POSIX-only header and calls `geteuid()` to skip the read-only-folder check when running as superuser. The suite should compile and run on Windows while keeping that check on POSIX systems.

The test file includes `unistd.h` unconditionally, and the test `WithoutATrashTheReplacedNeighborhoodBecomesABackup` calls `::geteuid()`. The call guards a sub-check that removes owner_write from `h.archive`, calls `DeleteBackup`, restores the permission, then expects the message to report that the folder "cannot be written". Neither the header nor the function exists with MSVC, so the file fails to compile there. The check is also shaky on Windows for another reason: `fs::permissions` removing owner_write probably maps only to the read-only attribute, which may not stop deleting entries in a directory. So the expected message may not appear even if the file compiles.

Rather than invent a Windows version of the root check, I'll put both the include and the whole permission sub-check inside `#ifndef _WIN32` blocks. The rest of the test stays unchanged on every platform: the refused-delete message and the final successful delete once `discardWorks` is set. On POSIX, behaviour stays exactly as now, including skipping the check as root. Other test files may need the same guard, which still needs a look.